When a picture is shown, its file stays tied up by the decoder for as long as it is on screen. Renaming, overwriting or deleting that file while it is displayed can fail or can spoil the picture. Also, all decoding has to happen on the thread that shows the picture, so a large file blocks it. Once a picture is loaded it should be independent of its file. Decoding should be possible off the display thread and handed over afterwards. The holder should also report how a failed load ended and how much memory a picture takes.

Today `PictureHolder::LoadFromFile` does all its own work. It reads the first 256 KB of the file with `ReadHead`. For a metafile it reads the whole file, up to `kMaxMetafileBytes`, so `CheckMetafile` can judge it. The image itself is then decoded, probably straight from the path. Orientation comes from a 512-byte property buffer and a cached `propertySize`. `HasUsableSize` and `DrawsAtAll` vet the result. `BitsPerPixel` asks GDI+ each time it is called. Each of these steps is tied to the holder's members, so none of it can run on another thread and be handed over later. Decoding from the path probably lets the decoder keep reading the file after the load, so the file stays in use while the picture is shown.

I am moving decoding out of the holder into a free-standing decode step that produces a decoded-picture value. The holder keeps two ways in. `LoadFromFile` decodes on the spot. A second entry takes over a value decoded elsewhere and fails, leaving nothing loaded, unless that value actually decoded. The decode step reads the entire file once into movable global memory and decodes from a stream over that copy. Re-opening the file for the head, the metafile check and the decoder is what I want to avoid. One copy serves all three, and afterwards the file on disk no longer matters.

There is one exception. A metafile is played from its bytes each time it is drawn, so the holder has to keep that source stream alive while it is shown. Order matters here. `Release` must drop the image before the stream it plays from, and the destructor must do the same. That is why the destructor stops being defaulted and calls `Release`. The header then needs `objidl.h` and the project's `ComPtr` from `platform/Handles.h`. The decoded-picture type and `DecodeOutcome` can stay as forward declarations. Bits per pixel and the memory the picture takes are worked out during decode and stored, so the holder answers those without asking GDI+. `lastOutcome_` starts as `Damaged` until a file is loaded.

The edge cases sit in the read. An empty file reads as size zero. A file over the limit, or one whose global allocation fails, is flagged too large rather than treated as unreadable. A file that shrinks while it is being read is judged only by the bytes actually read. The usable-size check and the draw probe stay, now as helpers on the decode side. The draw probe still gives the picture the benefit of the doubt when no probe surface can be made. I am also adding a draw that paints only the part inside a clip rectangle, so callers can skip work off screen. The pixel cap is exposed as `PicturePixelLimit()`, so the existing bad-files test stops using the old constant.

The new test should load a JPEG and a sound EMF. It should then rename, overwrite and delete each file, and check that the picture is still whole and still draws. The metafile case matters most, since it is the one that keeps bytes around. The existing bad-file, orientation and null-path expectations must keep passing unchanged.